Help in the editor's info menu should open the local manual when it is installed and fall back to the project web site when it is not. At present the opener reports success for any non-empty path, even a file that does not exist. The missing file is never reported back, so the fallback never happens and the user gets nothing useful. Web addresses must keep opening as before.

Today openDocument rejects only an empty string. Any other string goes to a short-lived child that spawns xdg-open and exits at once, and the exit status only tells whether xdg-open could be started. xdg-open itself reports a missing file to the desktop, or not at all, so a caller such as the Help entry can never learn that the manual is absent and cannot fall back to OVERMOOR_WEBSITE. Waiting on xdg-open is not an option, because the whole design avoids blocking and avoids zombies. The check therefore has to happen before spawning. I tell addresses apart from paths by looking for a "scheme:" prefix: a letter, then letters, digits, '+', '-' or '.', then a colon. Strings like that go to the opener unchecked. Everything else counts as a local path and must exist, be a regular file (so a directory or an empty help folder fails) and be readable. Only then does the spawn go ahead.

The test that used an imaginary path under /tmp now needs a real file with the awkward name inside a temporary folder. The Help test should cover both a folder with the manual and an empty one, expecting the manual path in the first case and the web site in the second. With PATH broken it should check that openDocument on the web site returns false and that the editor still answers afterwards.